Several test files each keep their own copy of the small string helpers that space-pad a hostname or key to its stored width and count how often a substring occurs. The copies have drifted apart. One test suite should define each helper once, with one behaviour, so the tests agree and stay easy to maintain.

In this test file, `pad` appends n minus s.size() spaces to s. That size_t subtraction wraps if s is ever longer than n, and std::string then throws length_error. `count` walks `find` from each match plus one, so overlapping matches are counted. The end-to-end console test has the same two functions verbatim. Another test has a `pad` that resizes to the width, which truncates a longer string. Three copies with two behaviours is the problem.

I'll move both helpers into the shared records header as inline functions and include that header here. The shared `pad` resizes to max(n, s.size()), so a short string is filled as before, and a long one is returned whole rather than truncated or throwing. `count` keeps its overlapping semantics. Every caller in these files probably passes strings no wider than the field, so results should not change. I still need to check that the header's `std::max` has `<algorithm>` available, and that no other local `pad` or `count` in these test files causes an ambiguous call.